The compression–bending interaction dialog (GL4) shows the diagram and a moment box, but nothing tells the user in words which sign of the end moment M2 means single curvature and which means double curvature. Users can misread the diagram's sign convention. Add a short wrapped explanation under the box, shown only when there is something to say.

Today build_controls fixes the dialog at 6840×3750 twips. The moment box Text1 and cmdOK sit in the upper part, with cmdOK at y 2340 and height 495, so nothing below them holds text. The diagram draws M2 with the sign of M, but the user gets no words saying what that sign implies. I'll add a QLabel, znaki, under the box at y 3630 spanning 6540 twips, with word wrap and top-left alignment, and make the build-time fixed height 4290 so the label fits.

Not every case has such text. So Form_Load needs to load WidokGL4 before sizing. It then shrinks the window back to 3750 when w.znaki is empty, and otherwise sets the text and shows the label. That is why the load_GL4 call moves up. The header also gains the znaki member. A test should check both heights and the label's visibility against an empty and a non-empty znaki string.